Several translated D3D9 shaders produce GLSL that either fails to build or leaves its outputs unwritten. A shader whose main body ends early with ret never copies its registers to the GLSL outputs. A ps_1_x shader relies on r0 as its colour but r0 is not always declared. Vertex and pixel constant blocks both name their members c, ci and cb, which clash once both stages are linked into one program. Because shader creation now translates the bytecode and refuses anything the translator cannot handle, these cases have to produce valid GLSL.

Today the generator builds the program text and then emits qrnMain as the prologue, the translated body inline, and a trailing call to qrnDone. qrnDone copies the D3D registers to the GLSL outputs, and its text is spliced in just before qrnMain by searching the string. The trouble is that a ret in the main program translates to a plain return. Inside qrnMain, that return leaves before qrnDone runs, so the stage writes nothing. Any shader that returns from main, even as its last instruction, gets empty outputs.

I want the body to be its own function. qrnMain then runs the prologue, calls the body, and calls qrnDone. A return inside the body only ends the body, and qrnDone still runs. The epilogue can simply be appended after the body function and before qrnMain, so the find-and-insert on the "void qrnMain()" text goes away. The prologue stays in qrnMain so the registers it sets up are in place before the body runs. I could instead rewrite ret into a flag or a goto-like structure, but a separate function is the smallest change and matches how D3D treats ret. The forward declarations for labels and the label functions still come first, so calls from the body resolve as before.

For ps_1_x, r0 is the colour output, and the epilogue probably reads it. If a shader never mentions r0, the temporary is never declared and compilation fails. Scan should put register 0 into temps_ up front whenever ps1_ is set. This covers shaders that write the colour only through other paths or not at all.

The DCL handling passes true as the second argument of NoteReg. A declaration is not really a use, and passing true probably records it as a read, which can pull in declarations or input handling the shader does not need. I will pass false. I still need to check what NoteReg does with that flag for each register type. In particular, I need to confirm that samplers and inputs declared through dcl are still recorded properly.

The constant blocks are the other build failure. Both stages declare an anonymous std140 block with members c, ci and cb. Because both blocks live in one linked program, the member names collide. I will make the names depend on the stage through a small helper that prefixes p or v to a kind letter and adds a k suffix. That gives vck, vik, vbk and pck, pik, pbk. Every place that names these members has to go through the helper: the block declaration, plain and relative float constant access, integer constants in both the source-operand path and IntReg, and BoolReg. The names of defined constants such as c5_def or i2_def stay as they are, since those are const globals per stage and a separate concern. The ps1_ clamp on float constants used as sources stays. Block names and bindings also stay as they are, so the client side that fills the buffers should not be affected. I should still check that nothing else looks the old member names up by string.

Tests should pin down a few cases. A vertex shader ending in ret still writes its position and other outputs. A pixel shader that returns early still writes oC0. A ps_1_x shader that never touches r0 compiles. A vertex and pixel shader pair that both read float, int and bool constants, including relative addressing, link into one program without name clashes. A shader with dcl of inputs and samplers still translates, with the same sampler types recorded. Since MakeShader now refuses shaders that fail translation, these cases should also be run through creation to confirm they are accepted.